The file view loses its hover highlight whenever it is rebuilt. Because a hover change triggers a repaint, and the repaint rebuilds the view, the highlight flickers away as soon as it appears. The hover should survive a rebuild and stay correct for the current viewport. It should clear, with a redraw, when the pointer leaves the view.

Automation clients can find rows only through the separate region list. Each row in the accessibility tree should carry the same "file_row:<name>" identifier and rect as its region, so a client can locate rows through the tree.

A grid whose width is an exact multiple of the cell width must get all of those columns.

Today FileView only learns where the pointer is from a Move event in on_pointer. That handler sets pointer_ to the point only when it is inside, runs geometry_.hit_test against viewport_, and stores the result in hover_. The constructor that takes a FileViewSetup never reads a pointer from the setup. A view built fresh therefore starts with no pointer and no hover. The explorer rebuilds its views when it repaints, so the hover a Move just produced disappears on the rebuild that the Move's own redraw causes.

The fix is to let a rebuilt view take the pointer from the one it replaces. I will initialise pointer_ from setup.pointer and derive hover_ in one place, update_hover. That function checks that the pointer lies inside bounds_ and inside the viewport, then hit-tests. I call it from relayout, since the geometry may change there, and wherever the viewport is set. The Move handler then just stores the raw point, calls update_hover, and requests a redraw if the result differs.

I could instead copy hover_ across from the old view. But a stale index is wrong as soon as the layout, the viewport or the entries differ. Keeping the pointer and recomputing is both simpler and always consistent.

Edge cases matter here. A pointer over the header band must hit nothing. So must a pointer below a viewport that cuts the list short, and a pointer to the right of the view, which is why bounds_ is checked as well as the viewport. When the pointer leaves the view, the hover must clear and ctx.redraw must be set. I still need to look at how on_pointer treats Leave today and make sure it drops the pointer.

The explorer widget also has to hand its last pointer position to the views it builds. It has to stop doing so once the pointer has left the window, which calls for tracking whether the pointer is in the window at all. That part lives in the widget's input code.

For automation, automation_regions builds "file_row:" + name inline, and the accessibility children carry no id. I will pull the naming into a row_id helper and set child.id from it, so the two can never drift apart. An end-to-end test can then walk the accessibility tree to find rows by that id.

The tests should pin several things. First, the view built with a pointer reports the right hovered() across the four list cases. Second, drawing produces exactly one rect in theme.selection_hover, equal to the item rect inset by 8 and 2, or none at all. Third, in the grid the hovered cell is painted whole, while the selected cell 0 is not painted as hovered. Fourth, a Leave event clears the hover and asks for a redraw. Fifth, for both list and grid, every accessibility child's id and rect match the corresponding region, including a non-ASCII name.

I also want a grid 320 wide at zoom step 2 to give exactly two columns. That case is probably vulnerable to rounding in how the column count is computed, so I will check ViewGeometry and correct it if needed. The test should check that ArrowDown from index 0 moves the cursor to 2, that item 1 shares item 0's top, and that hit_test and the accessibility rect for item 1 agree with item_rect(1).